Today the TCP front end, once it holds its maximum number of clients, accepts any further connection and closes it at once. Idle connections can then lock a polling client out until the idle timeout expires. A new connection at the limit should instead displace the connection that has been idle longest.

Right now AcceptClients closes the freshly accepted fd whenever FClients.size() reaches FSettings.maxClients. With idleTimeout as long as 300000 ms, a handful of abandoned connections can keep a real poller out for minutes. Each client already records lastRequest, and it is set at accept, so picking the one with the oldest lastRequest gives a natural victim. I'll add a private CloseLongestIdleClient that finds the minimum lastRequest with min_element, closes its fd and erases it. It returns false only when there is no client at all, so with a limit of 0 the new connection is still closed as before.

Order in ServeOnce matters. Accepting currently happens before ExpireTimeouts and DropClosedClients, so clients that already ended in this wake-up would still count against the limit and a live one could get evicted needlessly. I'll move the accept after those two. The header comment and the maxClients comment need rewording. A test should fill the limit, connect once more, and check that the idlest connection is closed while the new one is served.